Today the line tool can find modules and poll them, but it cannot back up the configuration stored inside each module or put it back. After a module is swapped or misconfigured, the operator has no way to return it to a known state. The worker that owns the line should be able to read every module's identification and whole configuration image, with progress shown. It should also write a saved image back to chosen modules, verify the result, and report per module how it went. Both jobs must be stoppable.

LineWorker currently opens and closes the line, scans a ScanPlan, polls a module list round-robin on an interval, and sends single commands such as pulseOutputs and clearStatus. Nothing in it reads or writes a module's configuration memory. The line file can now carry a hex image per module, keyed by ModuleKey. The types file now defines ModuleImage, RestoreJob and RestoreReport. So the worker needs the two jobs that fill and consume those types.

I'll add readImages over a module list and restore over RestoreJobs, emitting imagesRead and restored with a stopped flag. imageProgress carries index, count, an ImagePhase as int and a percent. These jobs hold the line for a long time, so polling must not interleave with them. I'll add pausePolling and resumePolling rather than requiring the caller to clear the module list, so the round-robin set survives the job. stopScan_ is reused, so one stop control ends a scan, a read or a restore at the next byte or try. Its comment has to say that. A small link() helper builds the ModuleLink from data_ and the module address. imageEvents(index, count) adapts the image code's callbacks to progress and stop checks. That code probably lives in base/module_image. restoreOne reads the current image, writes only differing bytes with read-back, then re-reads the whole image and compares.

Edge cases: a stop mid-module must still report what was done and resume polling. An identification failure should fill status/error without aborting the other modules. The rate has to be switched per module via useRate. Tests should pin that a restore writes only differing selected bytes and that the final compare is what sets success. They should also check that polling resumes after both normal and stopped jobs.